The two quick search strategies in the birch clustering code have unrelated names, PrunedNearestFeature and KeptClosestFeatures. Nothing in those names says that each is the fast counterpart of a literal search. The fast ones should be named consistently, as the fast counterparts of LiteralNearestFeature and LiteralClosestFeatures, in the program, the tests and the headers. Callers and readers could then pair each literal search with its fast partner at a glance.

The birch header declares two literal searches, LiteralNearestFeature and LiteralClosestFeatures. Next to them sit two optimised ones named after their technique, PrunedNearestFeature and KeptClosestFeatures. The program wraps each literal/fast pair in a ProgramStep. The tests run absorbRows and mergeClosestFeatures through both searches and compare subclusterOfRow, and the test suite is already called BirchFastSearches. Naming the classes FastNearestFeature and FastClosestFeatures makes the pairing explicit. The header comments still describe the technique, so the pruning and kept-partner details are not lost.

This is a pure rename, so behaviour stays the same. The FastClosestFeatures constructor keeps its reserveSize default of clustering::NearestPartners::DefaultReserveSize. Every reference has to move together: the class declarations, the definitions in the source files, the ProgramStep template arguments in main, and the test helpers. Local variable names like `pruned` and `kept` can stay as they are. The nearest-feature source also picks up an explicit include of common/squared_distance.h, which it probably relies on already. The existing equality tests between literal and fast results are enough to show that nothing changed.